When the command-line photos tool writes a case file back, it has to store the same computed valuation results that every other writer of case files stores. Today it writes only the case data. If the tools disagree, a file saved from the command line reads back differently from one saved by the program.

Right now writeBack hands WriteCase the path, the case data, the optional document, the key, the false flag and the error string. WriteCase is now declared to take the stored results as a separate argument after the case data. Every other caller passes StoredResultsOf of the same case data: the test fixtures, the benchmark, the round-trip check, the recovery store. So this call site has to do the same, or it will not compile and will not write those results. I follow the existing pattern and include valuation/market_value.h so that StoredResultsOf is available.

I derive the results from file.data, which is the state being written. Nothing else touches the photos. The document pointer and the error handling stay as they are. A test should add or remove a photo through the CLI, read the file back, and check that re-serialising it with the stored results gives the same bytes.